The encoding quality ("fast", "balanced" or "best") can only be set as a stored per-format choice. There is no way to pick it for a single command-line conversion without rewriting the configuration, and the settings dialog does not offer it at all. The convert command should accept `--quality fast|balanced|best` for one run, and that choice should win over the stored one for that run only. The settings dialog should also let users choose and store the quality.

Right now BuildConversionJob always takes its quality from QualityOf(settings), which reads "paraQuality" for the format. An unknown text counts as balanced. The CLI's BuildJob has nothing to pass, so a command-line choice can't reach the builder. I'll give BuildConversionJob an optional TQuality parameter that defaults to nullopt and use quality.value_or(QualityOf(settings)). Existing callers keep working, and "given" plainly means "stands for the stored choice". Rewriting the config file for the run would be the other route, and it is the wrong one: it would change what later runs and the GUI see. The enum and QualityOf move to a shared quality_choice header so the CLI parser (ParseQuality) and the settings dialog can use them too.

In the builder test, each case gets a trailing `given` member that defaults to nullopt, so the existing cases stay as they are. One new case stores "best" for MPEG-4 but passes qlFast. It has to come out as qlFast, with the fast tuning ("vflags=-qpel") and without "mbd=rd" or "vtrellis=1". That proves the override really drives the encoder options, not just the reported Quality field. Passes and Gop should still match the other cases. Bad `--quality` values are rejected at parse time with a usage message, so the builder only ever sees valid values.